Menu commands are sent around as raw object-name strings. Help > About is special-cased by name, and the other desktop-only commands such as print preview, PDF export and backup restore are wired up separately. I want one typed list of menu items that says which commands the desktop handles itself, so that binding a menu item is uniform.

Today ViewBinder::bind connects every QAction to a lambda that captures the object name. It emits aboutRequested when the name is "about" and otherwise passes the string to m_program.menuCommand. The desktop separately looks up other actions by name in connectAids and connects them to its own member functions. That gives two paths, string matching, and no single list of which items belong to the desktop. I'll resolve the name once at bind time through forms::menuItemNamed. When the name has no entry, nothing gets connected. When it does, the lambda captures the MenuId and checks forms::menuEntry(id).handler. For MenuHandler::Desktop it emits a new desktopCommand(MenuId) signal, and otherwise it calls menuCommand(id).

Desktop then switches on the id to show About, print preview, export the PDF or restore a backup, and the older per-action wiring goes away. Program::menuCommand now takes a MenuId, so the test rig needs a helper that maps a name and fails on unknown names. In draw I'll call m_program.settleMenus() before painting. Probably it updates the menu state, and that needs a look. Tests should pin down that each name maps to the right id and handler.